The benchmark only measures clients that join once and stay for the whole run. Nothing shows what happens when someone joins mid-session: the host must send the list of people and the earlier lines next to the ordinary relays. We want an option that keeps one extra client leaving and rejoining about every second while the workload runs. Its activity must not skew the existing statistics, and the report should say how many joins it made and how long each took to receive the full list. It counts toward the server's socket limit.

ParseOptions handles boolean switches such as --stagger and --websocket by setting a field on BenchOptions. Numeric options like --clients go through arg.Number with bounds and a message. After the loop, it rejects runs where o.clients plus o.flooders exceeds 63, because the server watches 64 sockets and one of them is its listening socket. A rejoining client is one more socket the server must watch. So the new switch is a plain boolean, o.rejoiner, and it adds one to that sum.

There are a few ways to do this. I could make it a count, like --flooders. But one rejoiner is enough to load the host with joins, and it keeps the limit arithmetic simple. I could also fold it into --clients, but then its own lines and departures would pollute the latency figures. A separate client whose traffic stays out of every statistic keeps the existing numbers comparable. The per-option check on --clients still allows up to 63, so the combined check after the loop has to catch the edge case of 63 clients plus --rejoiner. Its message should name all three options.

The help text needs to change in two places. The usage line gains [--rejoiner]. The options section describes the join, stay, leave cycle, says the client counts toward the 63, and says what the report gives. Other work still needs a look and is probably elsewhere: the client loop that rejoins, keeping it out of the stats, and the report lines for join count and list-arrival time. Tests should check three things. --rejoiner sets the flag. 62 clients with --rejoiner is accepted. 63 clients with --rejoiner, or clients plus flooders at 63 with --rejoiner, fails with the new message.